Saving a workbook as .xls fails outright when it uses more than about 4,000 distinct cell formats. That is the number of XF records Excel 97 holds. Workbooks with many styled cells, often ones opened from .xlsx, therefore cannot be saved to .xls at all, and the user loses the save. The save should succeed instead. Cells whose format does not fit should be shown with the closest format that is kept, and the caller should get a warning saying how many formats were replaced, so it can tell the user. Other limits, such as fonts, number formats and rows, should still fail as before.

Today buildStream collects the used formats, calls styles.assignColors(), and then asks XlsStyleTable::xfFor for an XF index for every used format after the default one. When the table runs past kMaxCellXfs, xfFor sets result() to a TooLarge failure. The check on styles.result() right after that loop then aborts the whole save. So the 4,000-XF ceiling behaves like the row or column limits even though nothing about the data is lost by reusing a similar style. The header comment of XlsWriter even lists "more than 4,000 cell formats" among the things that fail the save.

The style table's contract is changing so that a format needing a new XF once the table is full gets the sentinel kNoRoom (0xFFFF). No XF is added and no error is recorded. The other limits (fonts, custom number formats, format length) still set result(). My part in the writer is to deal with kNoRoom. I'll pull the mapping loop out into a helper, assignXfs, that does the same first pass as now and also records the indexes that came back as kNoRoom. If there are none, it returns immediately, so ordinary workbooks pay nothing extra. Otherwise I build a FormatFallback, the shared nearest-format helper that the xlsx writer's StyleMap also uses. The default format 0 goes in, along with every used format that did get an XF, each keyed by its format index. Then each homeless format takes xfOf[nearest]. When nearest isn't positive, meaning only the default was close or nothing matched, it falls back to kDefaultXf. Keying by format index instead of XF index keeps the lookup in one table and reuses xfOf directly.

I considered two alternatives. One is to map overflow formats onto the default XF blindly, but that would discard fonts, fills and number formats that a near neighbour would mostly preserve. The other is to pick "the first N formats kept" the way the xlsx StyleMap does. For .xls, though, the limit is on XFs actually created in first-use order, so the style table is the only thing that knows which formats got room. Driving the fallback from its kNoRoom answers is the accurate cut.

The warning comes from FormatFallback::warning, given the count of replaced formats and XlsStyleTable::kMaxCellXfs, so the wording matches the xlsx side. buildStream, write and writeBytes each gain an optional QString* warning, defaulting to nullptr so existing callers keep compiling. buildStream clears the warning up front so a stale message never survives a clean save, and write and writeBytes pass it through. WorkbookFile::save does the same for both formats. The header comment needs to drop the cell-format count from the failure list and describe the fallback instead.

For edge cases, a kNoRoom entry must never reach the sheet records. Every index in withoutRoom is overwritten before return, and the fallback holds no format that received kNoRoom, so nearest can only point at a real XF. styles.result() is still checked afterwards, so a font or number-format overflow keeps failing even when XF overflow also happened. Unused formats keep kDefaultXf as before.

Tests should cover a workbook with more distinct formats than kMaxCellXfs. The save should succeed, the warning should be non-empty and reflect the replaced count, and an overflow cell should read back with a format close to its own, for example the same fill as a kept twin. A small workbook should leave the warning empty. A workbook exceeding kMaxFonts should still fail.